The stage's traps are still placeholders. The field reader already accepts pistons, lifts, shooters, switches, ghosts, score items and the goal aura, but none of them appear in play. Shooters make their sound but fire nothing, and the push and score-point effects that other objects expect to find on the stage are never published. Levels need to play as designed: every trap kind should appear where the plan places it, shots should fly, and the push and score feedback should draw over the field like the existing sparks.

Right now GameStage::CreateHud publishes the MultiSpark under SharedKey::MultiSpark and then turns the particle manager's depth test off. After that it only has TODO notes for the push effect and the score point effect. CreateBullet discards its position and velocity and plays only the Music::Bullet sound. So any shooter that sends the bullet message makes noise but produces no projectile. Anything that looks up the "PushEffect" or "ScorePoint" shared objects probably gets nothing back.

In this file I create a PushEffect and publish it under SharedKey::PushEffect, then a ScorePointEffect under SharedKey::ScorePoint. After each one I call SetZBufferUse(false) again, just as the spark creation does. The comment already says sparks, push rings and score points draw without depth test. Repeating the call after each creation is probably redundant. Still, it keeps each effect's setup matching the note, and it does not depend on whether creating a particle object resets that flag. CreateBullet simply builds a Bullet from the position and velocity it is given and keeps the sound call.

The same work goes into the field builder. It creates PistonTrap, LiftTrap, ScoreUpItem (added to the Items group), SwitchBase with a SwitchTrap published under its switch name, GoastTrap, ShotTrap and AuraVertexCylinder. The shooter is always on and uses the switch name "hoge". Tests should check three things: both effects are retrievable by their keys after CreateHud, a shot message produces a live Bullet with the given velocity, and each plan entry yields its object.